At the end of every exchange the inbox writes its small note (which memo is vouched for, which is still unconfirmed) through the full durable file writer. Each time that makes a new file, renames it into place and flushes the folder. That is heavy for a few hundred bytes written again and again, and it also changes the folder itself. The note should be rewritten where it stands with a single flush to disk. Everything that is refused today must still be refused: a FIFO nobody reads, a second name of the file, and a file marked read-only.

Today `ExchangeEnded` passes the note's text to `ReplaceFile`, the writer meant for documents: a temporary file, a rename and a flush of the folder, every time. `readNote` judges a note current when its mtime is at least the folder's, so the new file and rename in the folder probably work against that check as well. Separately, `WriteNewFile` calls `nameFor(first)` twice, once for the temporary file and once for the first name it tries. I'll make that name once and reuse it for `n == first`.

I want a second writer for notes that works on the file in place. It opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails the open and a FIFO with no reader fails it rather than blocking. It then uses `fstat` to require a regular file with one link, owned by the effective user and writable by its owner. Anything else, including a failed open, goes back to `ReplaceFile`, which already makes, follows or refuses as before.

For the write itself I won't use `O_TRUNC`: a crash right after the truncation would leave nothing. Instead I `pwrite` from offset 0, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. I truncate only when the old note was longer, because a truncation to the same size still costs. After that come `fdatasync` and a checked `close`.

A power cut can now leave new bytes followed by old ones. The header must say so, and the reader must take a note it cannot make sense of as none. I'll rewrite `readNote` so that it takes at most 4096 bytes from the same descriptor it checked with `fstat` and splits off the first two lines itself. The comment in `ExchangeEnded` and the declaration and documentation in the header change with it.

Tests should cover these cases: no note yet, a longer old note, a shorter old note, a hard-linked note (the other name keeps "old"), and a symlink (the file it names gets replaced). A FIFO nobody reads should give NotRegular, and a 0444 note should give ReadOnly with its content untouched. A FIFO that somebody reads should receive nothing.